The echo identifier misses a gateway restart when a packet's count sits above the newest count but below a count whose late echo was already back before that packet was sent. This happens when an early packet reaches the gateway after later ones and takes a high count. The later packet is then credited to the old numbering, and the restarted gateway's counts go unexplained. That packet should read as a restart, and the packets between should read as lost where they were.

FallsTooFar returns false at once when count >= newestCount_. Only after that does it ask CountedBeforeSent whether the packet falls below a count whose echo came back before it left. The newest count is the count in sequence, though. A late echo, like packet 0's with count 4 arriving after packet 3's count 2, never becomes the newest count. So packet 8's count 3 passes the early exit and is never compared against 0's 4, even though 0's echo came back at 135 ms, before 8 left at 160. An echo back before the packet left rules out reordering entirely, so any count below it is a restart's, newest or not. I run the CountedBeforeSent check first, for any count below the larger of newestCount_ and latest.counts.TopCount(), and only then apply the count >= newestCount_ exit. The hole-filling path below the newest count stays as it is. Dropping the early exit altogether would send counts above everything through the hole logic, which I don't want. The header comment for FallsTooFar needs the same wording.

For tests, an identify case puts packet 0 after 1 to 3 with count 4 and its echo back at 135, then expects 8's count 3 to be a restart. Path cases run the same scenario with every echo 40 ms back. A variant brings 0's echo 0 ms back, between 2's and 3's, so a lower count arrives after it and the restart must still show against 4.